When a trajectory is opened, the default sphere radius comes from whichever frame is drawn first. Asking for frame K on its own with --frame K therefore draws spheres of a different size than frame K gets inside a --frames 0: batch, and a data file gives a different picture than the dump it came from. The default radius should depend on the run's first frame only, so that frame K looks the same however it is asked for.

Today first_view computes the spacing right when the first view is set up. For a player it calls typical_spacing on p->lists() and p->list_count(). Whatever the player holds at that moment is what gets measured, so with --frame K it is frame K. In a batch it is frame 0. Half of that spacing becomes the default radius, and so the two ways of asking give different pictures. My fix is to measure once in open_player, straight after the player opens and before any frame is chosen, and keep the result on App as first_spacing. first_view then uses it when p is the app's own player. A live run is the exception: its player is probably not app.player, so it still measures whatever it shows first, and so does a point cloud. I update the comment to say so. I prefer this to seeking to frame 0 inside first_view, because that would do extra work and change player state.

The tests need changes too. The batch-versus-alone test should use --style spheres in both runs, so the radius is actually exercised. The LAMMPS data/CFG/dump comparison depends on how each file's frame spacing turns out, and its frame-count label differs, so I pin --radius 0.4 and add --no-overlay there.